The engine's pass phases and the folder-creation helper still speak in bare integers: 0, -1, -6 and so on. A reader has to know by heart what each number means. The result codes should be named and typed throughout, so that mistakes show up at compile time and the code reads plainly.

Today SettleLocations is declared to return int, even though it already returns RUN_FATAL and similar values that belong to RunResult. The check on the missing COPY root compares CreateFolderTree(location) against a literal 0. That 0 means "created". CreateFolderTree also returns 1 when the folder is already there and -1 when it cannot be made, so the literal hides which case the code cares about. I keep the meaning exactly as it is and only name it. I compare against FOLDER_MADE, so a root that already exists still leads to the fatal report. I don't widen the check to accept FOLDER_THERE, because that would be a change in behaviour, not a rename.

SettleLocations is changed to return RunResult, and its header declaration gets [[nodiscard]] as well. Its callers, probably in RunCompareEngine, need a look so they store the result in a RunResult and do not fall back to int. ParseSideLocation stays int, and its RESULT_OK return is already named. A test should confirm that a location needing creation still fails fatally when CreateFolderTree does not report FOLDER_MADE, and that everything builds without narrowing warnings.